The benchmark's count of server round trips comes out too high. Whenever libpq checks its socket without waiting, for instance to see whether the server has ended the session, that check is counted as a trip. Only polls that actually wait for an answer should count, so the reported round-trip numbers are accurate.

Right now our poll() interposer runs in front of the C library's and adds one to RawDb::serverWaits for every pollfd whose fd is RawDb::watchedSocket and whose events include POLLIN. It then forwards the call to the next poll found through dlsym(RTLD_NEXT). Besides waiting for replies, libpq also polls its socket with a timeout of zero. That is an instant look, probably the connection's check that the server has not closed the session, and it gets counted as a trip too. A timeout of zero is exactly what separates a look from a wait, so I'll skip counting when timeout is 0. Negative timeouts (wait forever) and positive ones still count.

The cheapest way is to add the timeout condition to the loop itself, so the call is still forwarded unchanged. I'll also reword the comment above serverWaits to say why a poll that does not wait is no trip. A test should run a single query and assert that serverWaits goes up by exactly one.